The controllers wire their views and sauna signals to their own slots through a helper in the value layer, and every pair needs its own call plus a running failure total. In the favorite controller this amounts to long chains of near-identical calls, each repeating the sender list and the receiver. It is hard to read, easy to get wrong when a pair is added, and signal wiring does not belong in the value layer. We want these connections declared once per group in the signal-interface layer, with the same count of failed connections returned, across the favorite controller and its sibling controllers.

Right now FavoriteController's connect methods call value::connectSources once for every signal/slot pair. Each call passes the same senders list and the same receiver, `this`, and in the multi-pair methods adds its result into a local `failed`. connectFavoritesView makes ten such calls, connectSaunaSignals makes nine and then also adds the result of m_humidityManager->connectSaunaSources(senders), and connectLanguageChanged makes one. The header comes from value/source_connections.h. Nothing about this is broken. The cost is noise: every pair repeats the senders and the receiver, and the accumulation is hand-written, so adding a pair and forgetting the `+=` would quietly lose failures.

What I'd like is a helper that takes the senders, the receiver, and a brace-initialized list of {SIGNAL(...), SLOT(...)} pairs, and returns the total number of failed connections. I'm putting it in the signal-interface layer as signalInterface::connectSenders in signal_interface/sender_connections.h. That layer already owns the types these signals carry, such as LanguageTypes, FavoritesTypes and AuxiliaryRelayTypes, so it is a more natural home than value. The alternative the code suggests is to keep connectSources and just collapse the chains with a local lambda, or with a loop over an array in each controller. That would be duplicated in every controller that does this, including the favorite overview, peripheral and calendar data provider code. A single shared helper that takes the pair list fixes it once.

I have to keep the return semantics identical. Callers probably treat a nonzero result as "some connections failed", so connectSenders must return the sum over all senders and all pairs, just as the chained `+=` did. I should check how connectSources counted: per sender per pair, or once per pair. The new helper should match whichever it was. The pairs hold SIGNAL/SLOT strings, which are const char* literals, so the list can be an initializer_list of simple pairs with no lifetime trouble.

Order matters a little. Qt delivers to slots in connection order, so I'll keep the pairs in the same order as the old calls. In connectSaunaSignals the humidity manager connection still runs after the batch, and its count is still added to `failed`. That call sits on another object with its own helper, so it stays separate. I also need to decide what happens with an empty senders list. The helper should return 0, as before. A pair list with a single entry, as in connectLanguageChanged, has to work just as well as a long one.

Beyond this file, FavoriteOverviewController, PeripheralController and CalendarDataProvider need the same conversion. After that I should search for any remaining users of value::connectSources before deciding whether to delete it or leave it. The build files need the new header and source added. The Q_DECLARE_METATYPE / qRegisterMetaType setup for the enum and struct argument types stays as it is, since the signature strings do not change.

The tests should pin connectSenders down directly. With valid pairs across several senders, it should return 0 and an emitted signal should reach its slot. A pair whose signal name doesn't exist on a sender should add one failure per such sender. An empty sender list should give 0. For the controllers, a test should check that connectFavoritesView against a mock sender that exposes all ten signals returns 0, and that connectSaunaSignals still includes the humidity manager's failures in its total.